The JPEG loader refuses too many pictures. Any libjpeg warning makes it reject the file. That includes harmless ones about a newer JFIF revision, an Adobe colour-transform code, a bad ICC marker, or stray bytes before a marker. CMYK files from print shops are rejected outright, because the loader insists on three-component RGB output.

A damaged progressive file has the opposite problem. Its header can claim an enormous size, and the loader decodes every scan before the size check, so the program stalls.

Wanted: harmless warnings and CMYK pictures should load with correct colours, and absurd sizes should be refused quickly.

Today JpegMessage treats every level below zero as fatal and calls JpegErrorExit. That is right for a truncated file or a corrupt segment, because the picture cannot be shown as it was made. It is wrong for warnings about what surrounds the image data. StartJpeg always sets out_color_space to JCS_RGB. DecodeJpeg then demands output_components == 3 and only afterwards checks w * h against kMaxPixels, which happens after jpeg_start_decompress has run. For a progressive file that call decodes all the scans, so a header claiming 65535 by 65535 pixels costs a lot of work before the refusal.

For warnings, I do not want to allow all of them, because then real damage would slip through. Instead I keep the fatal default and let through a named set of msg_code values from jerror.h: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC and JWRN_EXTRANEOUS_DATA. Trace messages (level >= 0) still return early. An allow-list keeps the rule "damaged data is refused" intact, and adding a code later is easy.

For size, jpeg_read_header already fills image_width and image_height. Checking their product against kMaxPixels right there, and returning false before jpeg_start_decompress, avoids the scan work. I compute it in qint64 so the product cannot overflow. The later check on output dimensions stays, since it is cheap and also guards w and h being zero.

For CMYK, I could ask libjpeg for RGB, but libjpeg cannot turn CMYK or YCCK into RGB itself. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I request JCS_CMYK and convert row by row. DecodeJpeg expects four components in that case and allocates one row buffer in a std::vector. ReadJpegRows takes an optional cmykRow pointer; with null it keeps reading RGB straight into the QImage scan line. The vector lives in DecodeJpeg, outside the function that arms setjmp, which keeps the rule that the longjmp steps hold no C++ objects with destructors.

The conversion is R = C·K/255, with C and K taken as inverted ink values. Adobe-written files store the inks inverted, so when saw_Adobe_marker is set the stored values are already in the form the formula wants. Otherwise I invert all four first. Integer math stays within 255·255, and the division brings it back into a byte.

Tests should pin down several things. A progressive JPEG whose SOF2 height and width are patched to 65000 must throw EInvalidGraphic from LoadPicture, and it must do so well under a second. A CMYK file written with an Adobe marker and inverted inks must load with the expected RGB colour. Files that trigger each tolerated warning must still load. A truncated file must still be refused, so the allow-list does not quietly widen. I should also check whether other callers of these helpers exist, and whether any docs list CMYK as unsupported.